The document search is the only command that walks a scope of cards: one card, one register, or every register. How it picks those cards, reports progress, and stops on cancel lives in search-specific code. That code has its own scope enum and progress callback, and the GUI runs it through a worker object that only knows how to search. Other work over many cards (the CLI's --ecr all / --card all commands, future GUI actions) cannot reuse it. I want the scope, the walk over its cards, and the cancellable background run shared by any card-reading work, with the document search unchanged in results and behaviour.

Today FindDocuments takes a FindScope plus two loose size_t values, ecr and card. It builds a vector of registry positions with the local helper CardsOf. Then it loops over them, calling the FindProgress callback before each card and once more at the end, and returns nullopt if progress returns false. Each card is fetched with selector.IndexedCard(e, c), space is reserved, and every report is fed to a CardSearch. None of this loop is specific to searching except the body. Because FindScope and FindProgress live in the search header, the CLI's ScopeChoice and the app's FindSearch thread are tied to searching.

I'll move the scope into a shared journal header as CardScope, with a CardPosition holding Ecr and Card in place of the two size_t arguments. Progress becomes CardProgress, and the walk becomes ForEachCardInScope. It is handed the selector, scope, position and progress, calls the body with the indexed card and its position, and returns false when stopped. FindDocuments then keeps only its search body and returns nullopt when the walk reports it did not finish. I'm choosing a callback walker over exposing a list of positions, because indexing the card and the progress/cancel protocol should be written once. Otherwise every caller would have to get "report before each card and at the end" right again.

Edge cases must survive the move. Cancellation before the first card should still yield nullopt. A scope with no cards should still report (0, 0) and return an empty result. The order stays registers in registry order, then cards in card order. kCard uses nothing but `at`, and kRegister uses only `at.Ecr`. I'm assuming the shared walker keeps those semantics, and I need to check its implementation against the old CardsOf.

Other callers follow. The header's declaration and comment change. The CLI's ScopeChoice gets an At() helper. The benchmark passes a braced position. The GUI's FindSearch becomes a generic CardWork that runs any work function and hands back a std::any result, with MainWindow::StartCardWork owning the toolbar, progress and cancel handling. Tests should pin down that the scope order is the same, progress is called done/total per card plus the final call, cancellation returns nullopt, and found entries carry the right Ecr/Card positions.